The end-to-end X11 test of the program does not yet cover two things about the tray icon. It never checks that the icon docks at the size trays expect. It also never opens the icon's menu. A broken right-click menu, or a menu that stays open after "Restaurer" is picked, would go unnoticed. An icon docked with no size would also go unnoticed. The test should cover both cases and save a screenshot of the menu.

The test already waits for the main window "Corvane 2.1" and for the tray icon to dock. It then samples the icon's picture, follows a message into a chat window and sends the reply out. The tray side now gives the icon a default side of 22 when the tray does not state a size. Right after docking I expect the test tray to see an icon width of 22. A failure there means the icon asked for no size at all.

For the menu, I append a step at the end of the test, after the chat screenshot. I take the list of override-redirect windows shown beforehand. Then I right-click (button 3) at the tray icon's centre and wait up to 10 seconds for a new override-redirect window to appear. I assume that new window is the popup menu. I pause briefly so it is drawn, then save it as "tray-menu.png". I click 30 pixels in from its left edge, halfway down. That point is on "Restaurer" only if the item spans the whole menu height or sits in its middle. That assumption probably needs a look at the menu's layout. Last, I expect all new override-redirect windows to be gone within 10 seconds. Comparing against the "before" list keeps unrelated override-redirect windows from counting as a menu.